When the sound server goes away and later comes back (for example after a restart), the WAV previews stay silent until the application is restarted. The previews should start sounding again on their own once the server is back, without the user having to restart anything.

Right now connectPreviews creates the WavPlayer and wires it so that a device failing after it was opened is reported like a failed open, with the marker kept until Stop or a new Play. Nothing in this file asks Qt for the audio devices early. Qt keeps a single process-wide connection to the sound server, and when that server disappears it retries a few seconds later on whichever thread first asked for the devices. If that first request comes from a short-lived or worker thread, probably one spun up for playback, the retry can be scheduled on a thread whose event loop is gone, so the reconnect never runs and the previews stay mute.

Rather than reworking the playback threading or adding my own reconnect loop, I make the first request myself. I create a QMediaDevices object, owned by the form, at the very start of connectPreviews and keep it in a new soundDevices_ member, which the header has to declare. This runs on the user-interface thread, whose event loop lasts for the whole application, so Qt's retry always gets to run. A test should take the server down, bring it back, and check that Play sounds again.